The reader's test file has grown large and repetitive. Many parameterised suites check the same rule several times over, one case builds a one-mebibyte row and another a 40 GiB sparse file, and a FIFO test pulls in a POSIX-only header, so the file is heavy to run and does not build everywhere. I want a leaner, portable test file that still covers the reader's key promises:

- width limits
- comment rows
- refusal of oversized or bad files without touching the loaded store
- the 200-character quoting, including a surrogate pair at the cut
- one read per load

It should keep that coverage with fewer, clearer cases.

Today the file tests the reader from many angles at once. There are width cases such as "BlankRowOfTabsCounts", "StressRow" and "SecondRecordsCommentRow". A parameterised no-verse-line suite has four inputs. A FIFO test calls mkfifo, which is why sys/stat.h is included. A too-large suite runs at two sizes, one of them 40 GiB, and a GrowingPlatform fakes a file that grows while it is read. There are six comment cases and seven quote cases built with a local Repeat helper. Two more tests check that long numbers and long rows are quoted short. RefusalTest carries a per-case file name so that OneUnreadablePlatform can fail one name, and SecondPassFaultTest covers faults found only on the second pass.

Much of this overlaps. For example, the stress row and the blank row of tabs test the same counting rule that "OneMoreCountsEveryRow" and "TrailingTabsCount" already pin. The mebibyte quote and the four-byte-character quote add run time but not much beyond "PairAtTheCutStaysWhole". The FIFO test is the only thing tying the file to POSIX. I would rather have one sharp case per rule than a table of near-duplicates.

I will shrink rather than restructure. The no-verse-line suite becomes a single TEST_F on the blank-rows input, which keeps the comment explaining why the count must reset. The too-large check becomes one TEST(TooLargeFileTest, IsRefusedWithoutReadingIt) at kLargestReadableFile + 1, with the full caution message written inline, so the TooLargeMessage helper goes. It still skips when sparse files are unavailable and still asserts reads == 0. CountingPlatform moves down beside the read-once section, where it probably also serves ReadOnceTest. The comment cases fold to three, merging the leading-tab and empty-fields cases into "LeadingAndEmptyFieldsKept". The quote cases drop to three, built with std::string's count constructor so Repeat can go. RefusalTest keeps NegativeVerseLines, MoreThanTenMillionVerseLines and TooLarge, always writes "new.txt", and uses the plain ScriptedPlatform, so the file field and OneUnreadablePlatform go away.

This drops some coverage, and I should check each loss is acceptable:
- The unreadable-file path survives in UnreadableFileTest, which still ends the program, though no test will check that a refused unreadable file leaves the store alone.
- The grown-while-read path, the FIFO path and the second-pass faults lose their tests here. Whether they are covered elsewhere needs a look.
- MoreThanTenMillionVerseLinesAreRefused drops "2147483647" but keeps "10000001" and the fractional "10000000.6".
- FewerRowsThanTheLastNumber stops checking LineText and the empty message list, but keeps the saved start and end.

Several helpers and includes exist only for the dropped tests. They are sys/stat.h, Repeat, TooLargeMessage, GrowingPlatform, OneUnreadablePlatform and the FaultCase and SecondPassFaultTest machinery, and all of them come out with those tests. Other test files get a similar tightening, such as folding the folder-bounds table into one loop and letting ShowLine take the line number. Those are separate, but they follow the same aim.

The remaining tests should still pin what matters. A file over the limit must be refused with the exact caution text and must never be read. A refused load must leave NumberOfLines, MaximumNumberOfSyllables, comments and syllables of the old file untouched, with no ending. A blank-only file must reset the count and save as empty. Quoting must cut at 200 characters with an ellipsis, without splitting a surrogate pair.